The audio engine today is a process-wide singleton. Tests, benchmarks and the main window all reach it through static calls that configure and shut it down. Because of this, every test has to remember to tear it down by hand. No two engines can exist together. What a form or player depends on is hidden. I want the engine to be an ordinary object that callers own and hand to the players and forms that need it, so its lifetime follows scope.

In these keyword form tests, RealPlayerMeasuresGeneratedSoundFiles shuts down any leftover engine, configures a virtual one with 300 and no capture path, and builds an AudioMediaPlayer that finds the engine on its own. It then has to call AudioEngine::Shutdown at the end. MainWindowOpensItModelessAndRefillsItsPaneOnClose builds a CreatorForm from the session, keywords and clocks, so whatever sound the form needs also comes from the global. Once the engine becomes a value that players and the form take by reference, these tests have to own one. In the first test I declare a local AudioEngine with the same virtual config and pass it to AudioMediaPlayer. The player already sits in an inner block, so it is destroyed before the engine, and the explicit shutdown goes away. In the second test I create a virtual engine before the CreatorForm and pass it in as a fourth argument. Declaring it first matters: the form is destroyed before the engine it refers to.

The same rewrite runs through the engine tests, the CreatorForm fixture and the benchmark mains, so I keep the shapes consistent with them. The expectations stay the same. The generated tones must still average to 30 seconds, and the keyword command must still be found and enabled. Those checks are meant to show that these tests no longer depend on global engine state.